At enhance factor 0, every vote becomes a plotted symbol. The plot selection currently stores one entry per symbol, so memory grows with the vote count and the count can overflow int. The selection's memory should grow only with the number of selected states. Symbol counts in the global average and statistics text should stay correct for very large data sets.

Today the global average takes its symbol count as an int cast of sel.entries.size(). It also uses that size as the weight W. statisticsText takes the count as an int too. The selection is moving to a list of selected states with per-state counts and a 64-bit symbolCount. So this header's GlobalAverage::symbolCount and the statisticsText parameter have to become std::int64_t, and the header needs <cstdint>. Keeping int would truncate totals past about two billion symbols, and those totals are plausible when the count equals the votes. computeGlobalAverage should read sel.symbolCount directly instead of counting entries.

The text formatting in statisticsText still needs a look, to confirm it prints a 64-bit value without narrowing. A test should pin down that symbolCount equals the sum of the state counts. The "No data loaded." path at a count below 1 should be unchanged. The bench printf needs a matching format specifier.